Several company-detail tab services each carry their own private copy of the same small helper that builds a `{name, value}` map for a bar chart point. The copies are identical, so they can drift apart, and every new chart has to write the helper again. The bar-point shape should be defined once and shared by all these services, with no change to the charts they produce.

In the balance sheet service, an anonymous-namespace `bar(name, value)` returns a QVariantMap keyed "name" and "value". `prepareFinancialPositionData` uses it for the Assets and Liabilities points in both the "shortTerm" and "longTerm" lists. The cash flow, risk/quality and ratios services each define the same function. I want one shared builder in the chart core headers, next to chart colors, as `ChartPoints::barMap` in a chart_points header. Each service includes that header, deletes its local `bar`, and calls the shared one. The `slice` helpers stay local. Their key sets differ between files, so they are a separate cleanup.

Other anonymous-namespace names also change as part of this work. In cash flow, `Amount`/`orZero` become `CashAmount`/`amountOrZero`. In risk/quality, `withStatus` becomes `riskSection`. In ratios, `CardRule` becomes `RatioCardRule`. These are probably meant to keep file-local names distinct from one another. The balance sheet file still uses its own `orZero` and `number`, and those stay as they are. The shared `barMap` must produce exactly the keys "name" and "value" with the value as a double. If it does not, the QML bar charts would silently get nothing. A test should check that `prepareFinancialPositionData` still returns two points per list, in the order Assets then Liabilities, and that missing amounts become 0.